The file system interface is gaining three operations: creating a file to append to piece by piece, making a folder, and reading part of a file from an offset. The fault-injecting wrapper used in tests has to count these as file operations and be able to fail them, as it already does for reads, writes, flushes, renames and deletes. Otherwise tests cannot show how code built on them behaves when the disk fails partway through.

FaultyFileSystem wraps another FileSystem. Before each operation it calls fault, which increments operations_ and throws when the count reaches failat_, or on every later call too when persistent_ is set. moveover, for example, calls fault("replace", to) and then delegates. The FileSystem interface is getting createappending, makefolder and readpart as pure virtuals, so the wrapper has to override them anyway. Simply delegating would compile, but those operations could then never fail in tests.

I give each new override the same shape as the existing ones: fault first, then the inner call. makefolder and createappending count as "create", and readpart counts as "read". createappending returns an AppendFile that lives on after the call, so faulting only the creation would let every later append and flush go through untouched. I therefore wrap the returned file in a private Appending class. It holds a reference to the owner and runs owner_.fault before each append ("write") and each flush ("flush"). That keeps one shared counter across direct calls and calls through the handle, so failat_ numbers operations in the order they actually happen. When the inner call returns nullptr because the path already exists, the wrapper returns nullptr too, with the fault already counted. Since fault runs before the inner append, a failed write leaves nothing written, and the header comment should say so.

The Appending object keeps a reference to its owner, so it must not outlive the wrapper. That seems fine for tests, but it is a constraint to keep in mind. Tests should check three things: a failat_ landing on an append throws and leaves the file without that piece, a flush fault throws, and persistent mode keeps failing the handle's later appends.